The tests for the bounded text helpers check the same rule twice, in two separate tests with different buffers and examples. The rule is that a text either fits whole or leaves an empty buffer. I want a single test that states this rule once and checks both the formatting and the copying helper against it, at the exact size boundary. That way a cut path can never pass unnoticed in either helper.

Today one test checks FormatInto with an eight-byte buffer: a joined path, then exactly seven characters, then eight. A second test checks CopyInto with a four-byte buffer and also calls CopyText with size zero. Both express one contract. When the text plus its terminator fits, the call returns true and the buffer holds the text. Otherwise it returns false and the buffer is empty. Because the contract is written out twice with different numbers, it is easy for the two to drift apart.

I am folding both into one loop over "1234567" and "12345678" with a buffer of 8. The expected result comes from strlen(text) < sizeof buffer, so the boundary is computed rather than hard-coded per case. Each text is streamed into the failure message so a failing iteration can be identified. Reusing one buffer across the loop is deliberate. The overlong case runs after the buffer already holds "1234567", so expecting an empty string proves that a failed FormatInto call actually clears the buffer rather than leaving stale content.

This drops two checks: the path-format example and the zero-capacity CopyText call. That is a real loss of coverage, and I should decide whether the zero-size case belongs somewhere else. With std::string no longer used, I can remove <string>. However, strlen needs <cstring>, and I still need to check whether it already comes in through the header under test or must be included here.